When the raster glyph code has no cached ink for a run, it currently falls back to computing ink for a whole shaped text. To do that it builds a throwaway ShapedText around the single run, with dummy fields, and then takes the first element of the resulting vector. That is awkward and wasteful for what is really a per-run question. Callers should be able to get the ink of a single glyph run directly. The cached whole-text path should keep behaving exactly as it does now.

Today the public helper takes a ShapedText and returns one RunInk per run. For each run it looks up the GlyphFace and unions the padded ink boxes of the run's glyphs, using a small memo capped at 64 entries. It also records whether the positions are sorted left to right. runInks calls it on a miss and caches the vector among the last KeptTexts texts. The other caller is glyphsOnRaster's fallback for when runsInk is missing or too short. It has only a QGlyphRun, so it wraps it in ShapedText{{run}, 0, {}, false} just to index [0] out again. The per-text shape of the API is the cause of that contortion.

The simplest fix is to make the unit of work a single run. The function becomes workOutRunInk(const QGlyphRun&, serial) and returns one RunInk. runInks does the loop itself, pushing each run's ink into a local vector and moving it into the shared_ptr. I considered keeping both functions, with the vector one wrapping the single one. But nothing else needs the vector form once runInks loops inline, and one function keeps the header smaller. The body stays the same: the memo is still per run, and the ±1 adjustment and the leftToRight test are untouched. Each call works on one run, so every run still gets its own GlyphFace lookup and its own memo.

Outside this file, the header swaps the declaration and its comment and now needs QGlyphRun included. The glyphsOnRaster fallback shrinks to a direct call, and the source file wants <utility> for std::move. I should grep for any other users of the old name. Probably there are none, but the build will tell me. The GlyphsNear test only gets reformatted. It builds RunInk by hand, so it doesn't touch this.

For tests, I would pin down that runInks still yields one entry per run, in order. Each entry should equal workOutRunInk on that run. On the fallback path, glyphsOnRaster with runsInk null or shorter than the run list should give the same kept glyphs as with the cached inks. An empty run should still give an empty anyInk and leftToRight true, since an empty range counts as sorted.